When an extension's widget breaks its contract with the host, the resulting error is not caught where the host already handles command and usage errors. The host should report it as an ordinary failure, with a message naming the widget and the failure exit status, rather than letting the process end without that report.

Today runWidgetHost catches CLI::ParseError, which it maps to kUsageError, and CommandError, which it maps to kFailure, around its command handling. An exception thrown because an extension's widget violates the contract, a WidgetContractError from the widget bundle code, falls through that block. So the output never gets flushed and checked through output.finish(), and the exit status is not one the host chose. I'm adding a separate catch for WidgetContractError that also goes through fail with kFailure. I keep it separate from CommandError because the fault lies with the extension, not with the user's input. A comment will say so, and will note that the message already names the widget. I'm not widening the handler to std::exception, because that would hide real bugs.

While I'm here, runWidgetHost should take the widget list by const reference, since it never needs its own copy. The declaration in the header has to match. A test should make a widget break the contract and check two things: the exit status is kFailure, and the printed message names that widget.